The big-file split bench reads its own peak resident memory through a private helper. Other benches need that same measurement, and a private copy in each one would drift apart. Peak memory should be a shared bench utility, sitting next to the pseudo-random sequence and the processor-time helper, so every bench reports it the same way.

Right now this bench defines its own peakRssKb(). It opens /proc/self/status and finds the line that starts with "VmHWM:". It parses the number after that prefix with std::stol and returns it in KiB, or -1 if no such line exists. main calls it once before splitBigFile runs and once after, to record the rise in peak memory. The shared bench header already collects common pieces in the bench namespace, such as cpuSeconds, so I am moving this function there as an inline helper. The logic stays exactly as it is, and the header gains the <fstream> and <string> includes it needs. The header comment should also mention peak memory.

In this file I delete the local definition and call bench::peakRssKb() at both points. The file keeps its own cpuSeconds, which splits processor time into user and system via getrusage. That differs from bench::cpuSeconds, so I leave it alone. I still need to check whether this file's <fstream> include has any other users before removing it. Because the behaviour does not change, the existing check still applies: the joined parts should reproduce the file without its header line, and -1 should still be reported when /proc cannot be read.